Page 5 of the wizard, where users are assigned to user files, is not finished. The User List button does nothing. A name typed, pasted or dropped into the assignment grid is not handled as an assignment. The wizard's Copy and Paste menu commands only show a "not available yet" message, and the wizard's grids cannot be printed. Users need to be able to assign users through all of these paths.

Right now the wizard's grids connect gotFocus only to becomeActiveForm, so the form has no record of which grid the user last worked in. The popup Copy and Paste handlers for frmWizard just call notAvailable(). Paste has to act only while the assignment grid is the active control, so I'll keep the last focused grid in a QPointer<EditGrid> that makeGrid's focus lambda sets, and expose it through activeGrid(). A QPointer rather than a raw pointer, so a grid that has been destroyed reads as null. Copy takes the user list's current cell, Paste edits dtUFAssign's current cell, and both return early unless page 5 is current.

In the header I declare dtUFAssign_Change, dtUFAssign_OLEDragDrop, cmdUserList_Click and a private enableUserNameDrags, all wired up in buildAssignPage. The print table can then load the wizard too. A test should check that Paste before the grid has had focus stores nothing, and that after gotFocus it stores "Bob", with completion from the pasted "ob".